Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in how they read. The fuzz-seed test for DBF parsing carries one of them. The tests should share one way of reading file bytes, so they agree and there is less to maintain.

Today this fuzz-seed test has a local Slurp. It takes an fs::path, opens it in binary mode and reads it through istreambuf_iterator. The loop passes `path` to DbfFile::Parse as the name but reads the bytes from entry.path(). `path` is probably just the string form of that entry, so both name the same file. Still, feeding one variable to both is clearer: the file named in an error is then plainly the file whose bytes were parsed. Other tests keep their own copies of the same reader, and the project already has shared test helpers. I'll include tests/test_helpers.h and read the seed through the shared reader in testing_support. I'll drop the local function along with the <fstream> and <iterator> includes it needed.

One edge case: a seed that cannot be opened would give empty bytes with the old helper. I need to check that the shared reader also reads in binary mode and treats that case the same way. Otherwise this test's refuse-or-parse verdicts could change. No new assertion is needed. The existing loop should still read or refuse every seed, with record offsets staying within the bytes.